The files ffmpeg writes (render partials, preview parts and the joined preview) are created by the tool itself, so their mode comes from the umask. While they are half-written, or after a killed run leaves them behind, other users may be able to read them. Also, when the final rename fails, the partial file stays on disk with nothing to clean it up. Tool outputs should be private to the user from the moment they exist, and a failed install should leave no partial behind.

Today render_with_ffmpeg registers an ExitRemoval for `partial` and then runs the tool, which opens the output itself. The mode is only tightened later, inside install_tool_output. Until then the file carries whatever the umask allows. When move_replacing fails, install_tool_output just returns the error and leaves `partial` in place. I also want a failed rename to delete it, and I'll update the header comment to match. If the rename went through and only the folder flush failed, the name is already gone, so removal simply does nothing.

I'll add create_tool_output. It opens the path with O_CREAT, O_TRUNC and O_NOFOLLOW at kPrivateFileMode, then calls restrict_file_to_owner on the descriptor. The extra step is needed because the umask can narrow the requested mode, and an emptied leftover keeps its old mode. ffmpeg opens an existing output with O_TRUNC, which keeps the mode. I'm not changing the process umask, since that would reach other threads. Chmod after the run would still leave the file open to others during the write. A link at the path is refused with ELOOP. If restricting or closing fails I remove the path.

Callers need it too: render_with_ffmpeg, each preview part, and the concat temp in render_preview. export_preview should record the temp result so a later start can sweep it. Tests should check these cases:
- A new output is 0600 under a permissive umask.
- A leftover at 0644 comes back empty and at 0600.
- A symlink is refused and the link remains at the path.
- A failed rename leaves no partial behind.